The SSSE3 target attribute macro is defined separately in each x86 vector source file, so the copies can drift apart. It should be defined once, where the SSSE3 kernels are declared. The stored-block copy's header comment also overstates how many loads straddle cache lines and needs correcting.

Right now every SSSE3 translation unit, including the stored-block copy here, defines PNG_SSSE3 as __attribute__((target("ssse3"))) right after its includes. The three copies are identical today, but nothing keeps them that way, and a fourth kernel would probably copy the line again. The pipeline header already gathers the x86 SSSE3 declarations under the x86_64/i386 guard, so I define the macro there once, with a note that these forms are compiled for SSSE3 whatever the build's baseline. Each .cpp then drops its own define. This file includes png/pipeline.h at the top, so the macro is in scope before the namespace that uses it. I still need to check that the other two files include the header before their first use of it.

While editing this file I also fix the opening comment. It says "most" 16-byte loads straddle two cache lines when the input and output alignments differ. That is wrong: an unaligned 16-byte load crosses a 64-byte line in about a quarter of cases, and it is the misaligned chunks that are the common case. I reword it to say so. No behaviour changes. A build on a baseline below SSSE3 should confirm the kernels still compile and still match the plain forms.